When our terminal's foreground program is a relay (script, or sudo with use_pty) that copies input to a terminal of its own, the check for "the program is asleep waiting for input" can answer Waiting while a line is still moving through the chain. Input travels inward from our terminal through each relay to the program at the end, and output travels back out. The checks are currently asked in an order that lets a line slip between two of them unseen, so we can decide the program is idle when it is not. The verdict must not be Waiting while any line is still in transit.

Today `foreground_input_wait` hands off to `group_input_wait`, and the two recurse through `relayed_input_wait`. For each level, `group_input_wait` first checks the group's own members with `members_wait`. It then looks for a master descriptor held by a member, finds the process the inner terminal controls, and recurses into that inner foreground group. Only after the recursion returns does it ask `unless_input_queued` about the inner terminal's queue, and then `unless_output_unrelayed` about the relay's master. Finally the outer group is rechecked with `members_wait(found, subordinate, true)`. Every one of those questions is sound by itself. The trouble is the order, because the recursion decides when each one is asked.

The inward direction is the concrete failure. The inner readers are found asleep first, and the inner queue is checked only afterwards. A line the relay copies in between those two questions reaches the inner queue after the readers were seen asleep. The reader can wake and take that line before the queue is read, so both questions pass and the line is never noticed. The fix is to ask each terminal's queue before asking about the readers past it. Anything the relay took before it slept is then either still in the next queue or already taken by a reader that will be seen awake. Outward the order is reversed: working from the innermost relay toward ours, confirm that the relay's master holds no unread output, then confirm that the relay is asleep again, meaning it has copied on everything it took.

Recursion makes that ordering awkward, because the outward checks have to run innermost first, after every inward check has finished. So I will flatten it. `foreground_input_wait` walks inward in a loop and records each level: its subordinate, the members found, and the master held by the relay, if any. It then walks that record backward for the outward checks. To keep the loop readable I will split out three helpers. `foreground_members` does the leader-at-work shortcut and collects members. `master_held` locates the relay's master. `controlled_by` does the bounded descendant search, capped by `MAX_RELAY_DESCENDANTS`.

A few behaviours shift, and I want them to be deliberate. Before, a group holding several masters had each one judged in turn. A chain can only be followed through one, so more than one master, or a master whose index the kernel will not give, now returns Unknown straight away. The depth limit stays equivalent: the old code refused when `depth >= MAX_RELAY_DEPTH`, and the new loop refuses once the chain holds more than `MAX_RELAY_DEPTH` levels after pushing a level that has a relay. A missing controlled process, or a `tpgid` of zero or less, still returns Busy rather than Unknown, so a session that is just starting or ending does not stop the asking.

`WaitDetail` needs care. `relayed` now means the chain has more than one level. `timed` is threaded through every inward `members_wait` call, so it probably ends up describing the last reader, the program behind the relays. I should confirm how `members_wait` sets that flag. Detail is now filled in only when the verdict is Waiting. Callers should only read it in that case, but that still needs a look.

For tests, I want a chain with one relay where a line sits in the inner terminal's queue while the inner reader is asleep: the answer must be Busy, whatever order the events happen in. I also want unread output on the relay's master with every process asleep, which must give Busy. Two more cases: two masters held in one group must give Unknown, and a nesting deeper than `MAX_RELAY_DEPTH` must give Unknown. A plain terminal with no relay must still give Waiting with `relayed` false.